Every model in the flight view is sent through the full draw for each of its passes, even when the object cannot appear in the picture, for example an asteroid just passed or one far off to the side. A software rasteriser transforms and sets up every triangle it is given, so this work is wasted. Objects that cannot reach the picture should be skipped, while objects only a few pixels outside the edge, whose rims or outlines may still show, must keep being drawn.

At present, drawModel picks a model by screen size and draws it with no visibility test. The only code that projects an object's bounds is FlightRenderer::objectsOnScreen. It builds the eight corners of a cube around the bounding sphere (kind radius times the largest scale) in eye space, then multiplies each corner by the projection, and all of this is written inline. I want one helper, cubeInClip, that produces the clip-space corners. Next to it goes boxMayShow, which rejects a box only when all eight corners lie on the wrong side of a single frustum plane. The test runs in clip space, before any divide by w, so corners behind the eye need no special handling. Testing each plane separately is conservative: a box that straddles a frustum corner may be kept, but that is acceptable. The left and right planes are widened by a margin in pixels, and so are top and bottom. Rims and half-width outlines reach about kBeyondFacesPixels past the faces, so an object just outside the edge must not be culled. objectBoxInClip wraps the model-view step so that drawModel and objectsOnScreen share it. I also gather the matrix and viewport reads into a View, so they are read once per object.

The test should check known cases against a real perspective projection. These are: a box ahead, behind the eye, around the eye, beside the eye at z=0, far off to the left, above the picture, and beyond the far plane. It should also check zero-size points 4 and 12 pixels left of the picture against a margin of 8, to pin down the margin in both directions.